The test that checks a failed map save keeps the old file and reports it makes the save fail by leaving no free file to open. Under a sanitizer, whose own checks need a free file, that is unreliable. The failure must be forced another way, for any user, root included.

Today the test helpers offer only WithoutFreeFiles to make a save fail. It lowers RLIMIT_NOFILE so that no temporary file can be opened, and AFailedSaveKeepsTheOldFileAndSaysSo relies on it. Folder permissions are no alternative, because root ignores them. A sanitizer also needs free files for its own work, so starving the process of descriptors gets in its way. I will add a helper that lowers only the soft RLIMIT_FSIZE for the duration of `run` and then restores the earlier limits. A save larger than the limit then fails partway, as it would on a full disk, whoever runs the test.

The limit must leave room for the captured message, which is probably written to a file too, so I use 128 bytes. The test should assert that the map's SaveToText output is longer than 128, or the save could succeed within the limit. It should also check the exact message text and that the old file still reads "old". One thing still needs a look: writing past RLIMIT_FSIZE normally raises SIGXFSZ, so I must confirm the process gets an ordinary write error rather than being stopped.